The client window's "Заказы" tab is still a placeholder, so a salesman cannot turn a client's basket into an order or see and work with that client's orders from the client window. The orders page should be a real, reachable tab so the orders road can run from the windows.

Today the client window header declares three real pages, general, discounts and cars, each with a getter and a member. The constructor fills tabs 0 to 2 with them, and every later title, including "Заказы" at index 3, gets a placeholder. Outside wiring, such as the orders installer and the hand-over of "Выдать всё" and "К получению", needs to reach the orders page through the window. The tests also need to trigger its actions and read its model. So I give the window a ClientsOrdersPage built like its siblings, from the shared context and the close action. I add an ordersPage() getter to match generalPage(), discountsPage() and carsPage(), and forward-declare the class instead of including it.

In the constructor I add the page as tab 3 and start the placeholder loop at 4. The tab order has to line up with pageTitles(), so I should check that index 3 really is "Заказы". A wiring test should assert that isPlaceholder("Заказы") is false. It should also check that actionOrderAdd turns the client's preorder rows into an order that shows up in the page model.